The save-slot check has to list a slot's folder in full, and then look up each entry one by one, before any bound can apply. A slot holding a huge number of entries therefore costs memory and time in proportion to its size. Walking a folder should stop as soon as the caller has seen enough, and each entry's type and size should come with it as it is listed.

Today LoadDir builds the whole vector of names. Callers such as the slot door and its map listing then call FileType and FileSize on each name, which resolves the path again every time. The entry bound can only be checked after everything is in memory. I want a callback walk instead, ListFolder, that hands out a TFolderEntry per entry and stops when the callback returns false. I considered a cap parameter on LoadDir, but it would still leave a second stat per name, and callers want more than names. So I stat through fstatat on dirfd(dir), relative to the open folder.

To stay consistent with FileType, inside a confined place I pass AT_SYMLINK_NOFOLLOW, so a link below the user folder reports as a file. Size is -1 for anything not regular. I check ListFailure first and again if TPlace or OpenFolder fails, so the reason text matches. Edge cases: "." and "..", entries removed between readdir and the stat (skip them), and closing the folder on every path. Tests should pin down an early stop, directory entries with size -1, a link under the user folder reported as a file, and a missing folder returning a non-empty reason. The header needs a declaration and <functional>.